Scenario scripts can only drive forms through the runtime's own user functions. Each action, such as click, type, key, select or closing a window, raises its events directly on the controls and never touches the windows a screen actually shows. We want the same scenario commands to be able to act either through the runtime, as they do today, or through input delivered to the shown windows. That way a scenario can check that the real views respond as the runtime does. Today's behaviour and error reporting must stay unchanged when the runtime path is used.

Right now every method of UserActions but close resolves its target control with target or as<Kind>. It then calls a free function in forms::user, such as forms::user::click, forms::user::pickDate, forms::user::doubleClickRow or forms::user::closeWindow. Those free functions are the only way a scenario acts. Nothing in the class can send an action anywhere else, so a run that wants to exercise the on-screen windows has nowhere to plug in.

The fix is to put one object between the scenario layer and the controls. The forms header gets an abstract UserInput with one virtual per user action. The signatures match the free functions: control references, indices, the key code with its shift state and optional character, and the date. A RuntimeInput implementation just forwards each call to forms::user. UserActions keeps a forms::UserInput& input_ next to windows_ and calls input_.click, input_.pressKey and so on wherever it called forms::user before. The constructor stops being explicit with a single WindowRegistry and takes the registry plus the input. I want an interface and not a flag inside UserActions. The scenario code then stays ignorant of the toolkit, and a screen-backed input can live with the Qt view code. That code is already gaining widgetOf, isFormWindow and qtKeyOf, and the forms key codes gain Shift and Control, presumably for delivering real key and mouse events.

The argument handling in UserActions stays put. Parsing and validation keep throwing ScenarioAbort with the same messages: "has no item", "is not a list view or a grid", and the as<Kind> kind checks. The grid row arithmetic fixedRows() + n - 1 in doubleClick also stays, so every input implementation gets the same absolute row. In key, the typed/pressed split stays here too, choosing between typeCharacter and pressKey. The header comment now says the actions reach the controls through the input given. The interface comment says each action fails as the functions do, so callers can keep expecting core::RuntimeError from the input itself. The early returns in doubleClick and hover now return the result of void virtual calls, which is fine.

An edge case is the order of operations in close. windows_.activeWindow still resolves the form, with its line number, before the input is asked to close it. A lookup failure therefore aborts the same way for every input. chooseMenu is on the interface but unused here. It probably serves menu commands elsewhere, and that still needs a look.

Other changes follow. Every place that builds UserActions must now pass an input. The runner probably owns a RuntimeInput by default and a screen input when a stage is present. Expectations gains a Stage so properties are read where the stage shows them, and that construction has to be wired together too. On the Qt side, driveModal becomes a virtual so a driving backend can run the modal loop itself. activateOwner hands focus back to the owner window on unload so the next delivered key has a target.

For tests, I want the existing scenarios to pass unchanged with RuntimeInput, which shows the forwarding is exact. A recording fake UserInput should confirm that each command reaches the matching virtual with the computed arguments. The doubleClick grid row must include the fixed rows, hoverCell must get the row and column numbers, and key must dispatch to typeCharacter for typed strokes and to pressKey otherwise. Validation failures such as a wrong control kind or a missing combo item must abort before the input is called at all.